The Wine-based Windows tests repeat the same setup in at least two suites, the GUI one and the CLI/serial one. Each suite has its own copy of the COM5 port name, the guard baud rate, the environment-variable lookup, the Z: drive path helper and the code that plugs in a simulator and checks it from the Windows side. If the copies drift apart, one suite can end up guarding differently from the other without anyone noticing. I want the scene described and set up in one place, so every Wine suite plugs and verifies its simulator the same way.

Today this GUI test file defines its own kPort ("COM5"), kGuardBaud ("57600"), an Env helper that throws when a variable such as KELTROVE_WINE is unset, and a WindowsPath helper that turns a Linux path into a Z:\ path. Its Device method inserts --port-dir, --as and --baud ahead of the caller's options and starts a CSimulatorProcess logging to device.log. It asserts that WaitPlugged returns something, then runs serial_tests.exe under Wine with the SimulatorPort.IsTheSimulator filter and KELTROVE_TEST_PORT and KELTROVE_TEST_GUARD_BAUD set, and expects exit code 0. The CLI suite does nearly the same thing through its own SerialTests and TestEnv. The duplication is the problem.

I am moving all of this into a shared header, WineScene.h, with a PlugGuarded(device, options, dir) function and a GuardEnv() helper. Device in each fixture becomes a one-line call, passing s_Dir here and m_Dir in the CLI suite. I could have made one suite depend on the other's fixture or added a common base class, but the two fixtures differ in their lifetimes (static s_Dir versus per-test m_Dir). A free function that takes the unique_ptr and the directory fits both without changing either fixture. Because the real assertions will run inside a helper, PlugGuarded probably has to return void and use ASSERT_*. Whether the caller's test actually stops after a fatal failure inside the helper needs checking. Device is already a void method, so its own behaviour does not change.

Some things still need a look. This file's Device builds the serial_tests.exe path from m_Build, and the CLI suite goes through its Wine wrapper. The shared version has to find the build directory and the Wine runner itself, probably from KELTROVE_WINDOWS_BUILD and KELTROVE_WINE through the moved Env. WindowsPath and Count are used elsewhere in this file, so WindowsPath has to come from the header. The CLI suite's header comment that described the scene moves into WineScene.h, and kMissingPort stays local there.

For testing, both suites should still pass unchanged. A deliberately wrong guard baud in one place should now fail both suites at plug time. That shows the guard really is shared and still refuses a port that does not report the expected speed.